Raw files whose samples are big-endian 32-bit or 64-bit IEEE floats cannot be opened: these codecs currently fall through to the invalid-codec placeholder. They should decode like the other raw formats, scaled, rounded and clipped to 16 bits, with NaN read as silence, so that float audio plays.

Today the float-to-16-bit conversion lives only inside the codec stream class. It scales by 32768, returns 0 for NaN and -32768 for anything at or below -32768, clips at 32767, and otherwise rounds with lrint. The raw-file reader has no float coding, so LRAW_CODEC_FLOAT32BE and FLOAT64BE reach the default branch and return an LSRCNull placeholder. Writing a second copy of that clipping logic in the raw reader would invite drift, so I am moving it into the shared sound header as LSample16FromFloat. That header needs cmath for lrint. The codec stream will call the helper.

The comparison has to stay `!(v > -32768.0)` so that NaN falls into that branch, and the `v != v` check inside it tells NaN apart from the negative clip. The result becomes int16_t, not int. The raw reader gets a big-endian float coding that assembles the bytes, reinterprets them as float or double, and passes the value through this helper and LSampleFrom16. Tests should cover NaN, both clip limits, and values that round.